The statement in LoadProgramme that assigns state.Configuration() from LoadProgrammeConfiguration is one long line that runs past the column width used elsewhere in the codebase. It should be reflowed to the same wrapping style as the rest of the project so the formatter leaves it alone and the code reads consistently.

LoadProgramme resets ControlSettings and FormShell, then assigns state.Configuration() in one statement. The arguments are a path built from DOTARIX_INSTALL_TREE and kProgramme, plus a lambda that loads the window definitions. The first line of that call is too long for the line limit the other sources now follow. Sibling code is being rewrapped the same way, such as LoadInstallation and the test fixtures. In the test fixtures the long assignments break before the "=" and continuation lines are indented one level deeper than the statement.

The assignment here is too wide with the path argument on its first line. So I move the "= LoadProgrammeConfiguration(" and the path onto a continuation line and indent the lambda one level deeper. The change is whitespace only. The path, the lambda and the loading order of StaticDataList and DocumentDataList all stay as they are. No test is needed beyond the project still building and its existing tests still passing.